The parameter rows of the control panel let me set each letter's value, slide it between "from" and "to", and play it, but showing a family of curves for a letter still means typing the plot's family text by hand in the right form. Each letter's row should offer a way to turn on its family and choose how many curves it has. The plot holds one family at most, so choosing one letter's family should replace any other. The rows must also stay in step with the typed texts after opening a file, stepping back, or editing the field directly.

Today each row in TParameterRows has two lines inside a 52-pixel row: the letter, its value and the play button, then the "from" edit, the slider and the "to" edit. A slider step writes text into a field and draws, and every picture still comes from the Draw command run on the fields' texts. The plot already has a family field, and FamilyOf reads it into an optional TFamily with a Letter and a Count. The rows just give no control over it.

I am adding a third line to every row: a "Family" check box and a spin box for the count. That raises kRowHeight to 76, placing both widgets at y 51 within the 183-wide panel. The spin box ranges over kMinFamily to kMaxFamily, which should be the bounds the family text already accepts. It starts at five curves, enough to show the spread without crowding the picture. Each widget gets an object name and an accessible name built from the letter, so tests and screen readers can find it.

The check box does not keep its own state. setFamily reads the fields, writes "param-" plus the letter, a colon and the count into Family (or empties it), and draws through drawAsStep, the same route a slider step takes. The texts stay the single truth, and a step back undoes a family like any other edit. Because the plot has one family at most, checking a letter simply overwrites whatever family was there, and the other row's box must clear. So I do not manage the other boxes by hand. showFamily reads the typed family from the document and sets every row's box to match. I call it once at construction and again from a document observer whenever kTypedChanged is set. That one path also covers an opened file, a step back, and a hand-typed family text.

A few edge cases matter. Unchecking a row whose letter no longer owns the family must not wipe another letter's family, so in that case setFamily only refreshes the boxes. If the new text equals the current one, nothing is drawn. A count changed while the box is unchecked waits and draws nothing. A count changed while the box is checked redraws the family. I turn keyboard tracking off so typing "12" does not draw a family of 1 first. In showFamily, QSignalBlocker guards both widgets so that syncing from the texts does not loop back into setFamily. I connect to clicked rather than toggled for the same reason. After a draw I call showFamily again, so the boxes reflect the texts whatever the Draw made of them.

The header needs the new widget pointers in Row, forward declarations for QCheckBox and QSpinBox, the familyBox and familyCount accessors, a public setFamily, and the private showFamily and a rowOf helper. The lookup by letter is now needed in several places. The note placement and panel sizing depend on kRowHeight, so I should check that they still fit.

Tests should pin down several things. Checking a letter's box writes the expected family text and draws. Changing its count redraws with the new count. Checking a second letter unchecks the first. Unchecking a letter that does not own the family leaves the family text alone. After a step back or after loading a file with a family, the right box is checked and shows the right count. A count set before checking is used once the box is checked.